The space-pack map test breaks whenever the data pack grows. The full-map check expects exactly the systems, 17 planets and the jumps to be known after applying the map outfit. The local-survey check compares the known set in Sefari against one fixed list. Adding a real planet to any system, or something new elsewhere, fails these tests even though the map behaves correctly. The tests should keep checking what matters: every real planet is known and nothing virtual is, Sefari's survey reveals only Sefari's own things, and its hidden jump to Brannock stays unknown.

Right now the full-map part of the test walks every system. It checks that each planet is known exactly when it is real, and it counts the jumps. Then it demands that knownNames() have a size equal to the number of systems plus a hard-coded 17 plus the jumps. That 17 is the pack's current count of real planets. As soon as the pack gains one, the per-planet checks still pass but the total fails, and the failure says nothing useful. The local-survey part has the same problem: it compares knownNames() against an exact sorted list, so any extra planet in Sefari breaks it.

For the total, I want to count real planets while looping, since the loop already visits each one. The size check then becomes systems plus real planets plus jumps. That still pins the property the number was guarding, which is that nothing else gets known, for example a virtual planet reached another way. I also keep an EXPECT_GE(real_planets, 17) so that a pack that loses its planets, or a loader that drops them, still gets caught. I could have turned the exact count into a lower bound. That would let stray known entries slip through, so I'd rather derive the exact count from the data.

For Sefari, I split the exact list into three checks. Each of the six expected names must be present. Every known name must start with "Sefari", which I check with rfind(…, 0) == 0. "Sefari>Brannock" must be absent. The last check matters because the jump is hidden, and a bare prefix test would let it through. The prefix test also covers the idea that the survey reveals only the current system, including the entry from entering it. This needs std::find, so I should check that <algorithm> is included in this file. The test may already pull it in.

This matches what the other pack tests are moving toward. The universe test now names its designed systems and links instead of asserting 13 systems. The loading-screen test checks the order of the load steps instead of a fixed frame count. The autonav test picks Ashmere and Corisande by name. The per-entry checks here keep their failure messages, streaming the planet, system or known name, so a regression there still points at the exact entry.